Boolean operations on meshes placed far from the origin go wrong in two ways. The signed volume of a small closed surface comes out badly off, or even with the wrong sign, because the volume sum rounds away the small solid. Separately, writing a mesh out as GTS text with a fixed fifteen decimals can return coordinates that no longer equal the ones the program holds, so an operand read back is not quite the mesh that was written. Volumes should stay accurate wherever the solid sits, and written coordinates should read back bit-for-bit.

Right now `bso_volume` adds a·(b×c) for each triangle, with coordinates taken about the origin, and divides by 6. For a small solid far from the origin, every triple product is huge and nearly cancels its neighbours, so rounding swamps the real volume. The fix is to measure about a point on the surface itself. I use the first vertex of the first triangle and subtract it from all three corners before the cross and dot. For a closed surface the sum does not depend on the reference point, so the answer is unchanged in exact arithmetic and much better in floating point. I need an early return of 0 for an empty triangle list, since then there is no vertex to choose.

`bso_format` writes each vertex with "%.15f". That loses precision for values near zero, where fifteen decimals are not enough significant digits. It can also round values below ten to a neighbouring double. I considered switching everything to "%.17g", which always round-trips, but it would change the text of every file for coordinates that already print exactly. Instead I print each coordinate with "%.15f", parse it back with `strtod`, and fall back to "%.17g" only when the value differs, snprintf fails, or the output fills the buffer. That needs `<cstdlib>`. Coordinates then go out one at a time, separated by spaces and ending with a newline, so the line layout stays the same.

Tests should check that a unit cube shifted by something like 1e6 gives volume 1 within a tight tolerance. They should also check that formatting then parsing vertices such as 1e-20 or 0.1+1e6 gives identical doubles. Ordinary coordinates like 0.5 should still print in the fixed fifteen-decimal form.